The map window shows the home point, the waypoints and the route, but it never shows where the aircraft actually is. The GPS fix is already arriving in the telemetry, yet the operator cannot see it on the map.

What is wanted:
- An aircraft symbol at the live GPS position, pointing along the heading and drawn above everything else.
- The symbol is hidden when there is no fix.
- A button that centres the map on the aircraft.
- The first fix centres the map automatically, unless the user has already moved the map.

MapView today holds markers, a route and a view centre and zoom. It paints the route, then the markers, then the scale, and it has no notion of the aircraft. I'll give it an optional pose, meaning position plus heading in degrees clockwise from north. The view keeps this as state rather than reaching into telemetry, because the window that owns the telemetry decides when there is a fix. SetAircraft only calls update() when the pose differs, so I need an equality operator on the pose; otherwise a periodic refresh would repaint every tick for nothing. The symbol is an arrow with a white rim so it stays visible over any tile. PaintAircraft runs after PaintMarkers and before PaintScale. It translates to the screen point and rotates by the heading, which fits Qt's clockwise rotate with y pointing down.

For "centre on the first fix unless the user moved", the view has to remember whether the user panned or zoomed. Panning happens in the Map drag branch of mouseMoveEvent and zooming in wheelEvent. Both will set a UserMoved flag. I set it in the view rather than inferring it from the centre, because the window's own PanTo calls must not count as user movement. GoHome counts as deliberate placement, so the window keeps its own separate flag for that.

On the window side, TForm_dmz now takes a reference to the telemetry state and polls it on a timer that runs only while the window is shown. A fix needs these conditions:
- a nonzero status;
- not exactly 0,0;
- latitude and longitude within range.

Without a fix the view gets nullopt and the centre button is disabled. Tests should pin down:
- the symbol follows the telemetry;
- the heading drives the rotation;
- the first fix centres the map only when the user has not moved it;
- the button pans the map;
- telemetry is read only while the window is shown.